Restoring or importing a large library, around 100,000 notes, is slow. Inside the single large load transaction the database's default page cache overflows, so dirty pages of the notes indexes get written out again and again. Loads should run much faster, and the connection's normal cache setting should come back afterwards.

BulkLoad currently records the highest notes rowid in begin() and makes the body-index triggers conditional on it, but it leaves the connection's page cache alone. A big transaction outgrows the default cache. SQLite then spills dirty pages and rewrites them each time an insert lands on a leaf of one of the notes indexes. My plan is to raise cache_size for the length of the load, to about 128 MiB, which should keep every notes index of a 100,000-note library in memory. I only raise it when the current setting is smaller, and I keep the original value as a string so I can put it back. SQLite reports cache_size either as a negative number, meaning KiB, or as a positive number, meaning pages. I compare in KiB and treat a page as 4 KiB.

The original value has to come back in finish(). It also has to come back in a new destructor, because a load can fail or be abandoned before finish() runs. For that reason the restore must be safe to call twice: after it runs once, the saved value is cleared. The restore logic belongs in one small private helper. A test should show that cache_size is raised during the load and restored both after finish() and after early destruction. A larger user-set cache must be left unchanged. While I'm in this code, the restore path also reads each stored row's full note just to compare timestamps. A single prepared updated_at lookup would do the same job more cheaply.